Two-digit numbers in the chapter output are padded by two separate helpers. One pads the OGM chapter numbers and the CUE track numbers. The other pads the minute, second and frame fields of a CUE INDEX time. They follow the same rule: a leading zero below 10, and larger values written in full. But they take different argument types and live in different places. I want one shared helper that every part of the project uses, with each output left exactly as it is today. Otherwise the two copies can drift apart.

Today this file keeps a private TwoDigits that takes a long long, and CueIndexTime uses it for the minutes, seconds and frames of a CUE index. Separately, OgmChapterText and CueSheetText call ChapterNumber, declared in the chapter-text header with a std::size_t argument, for chapter and track numbers and for the chapter number in the refusal message. Both do the same thing: convert to decimal and put a '0' in front when the value is below 10. Values of 10 or more are not clipped, so a minute count over 99 already comes out with three digits. I am moving to a single unsigned long long helper, TwoOrMoreDigits, declared after SizeToMB in the shared utility header. I am not keeping one of the existing names, because "TwoDigits" wrongly promises a width limit and "ChapterNumber" is wrong for CUE time fields.

The argument types need care. frames is already unsigned long long, so the old cast to long long goes away. time->seconds is a long long in ChapterTime. I convert it once to unsigned long long and take the minutes and seconds from that. This relies on the parsed seconds never being negative, which the time parser probably guarantees, but I should check. Frames should stay below 75 because the fraction is below one, so they still fit two digits. The chapter counter k converts to the wider unsigned type without loss.

The ChapterNumber declaration leaves the chapter-text header, so its definition has to go as well. I also need to check that this file includes the header that now declares the shared helper. Tests should pin down that 9 gives "09" and 10 gives "10" through the new name. The existing OGM and CUE byte-for-byte expectations should pass unchanged, which shows the output is the same.